When a database is left mid-upgrade, the main window shows the raw stored version. The version field and the status panel show "1.7.9_post", which means nothing to a user. A database at the plain version that still owes its import rebuild or a post-upgrade step shows as a plain "1.7.9" and looks finished. Both fields should show the plain version followed by "(nedokončená aktualizace)" whenever upgrade work is still owed. The stored version text has to stay as it is. The longer text must fit in the version field and must not push the minimum-version label out of the database box.

Today the main window writes the version it reads from QXR$PARAMS straight into edtTavmorVer and into the "(verze …)" suffix of sbPanel0. That is why a user sees "1.7.9_post" when an upgrade stopped between its phases. The worse case is a database that has reached the plain version but still has IMPORTDB or POST: rows in the UPGRADE section. It shows exactly like a finished one. The real state is held in those rows, and the version string only tells part of it.

The shared helpers handle the meaning. p_DbOwesUpgradeWork reads the owed rows: only UZIV = 'QXR$PARAMS', KOD_PROG 'QXR', SEKCE 'UPGRADE', NAZEV either IMPORTDB or starting with "POST:". p_DbVersionText(version, owed) turns a version and that flag into display text. It strips "_post" to the plain version with the Czech phrase, adds the phrase to a plain version only when work is owed, and leaves intermediate forms like "1.7.8_1.7.9", "_data", "???" and "" untouched. The window should build its text through that function rather than parse suffixes itself, so the main window and the launcher rows agree word for word. One trap is easy to fall into: Upg.MainDbVersion must keep the stored string. The upgrade engine compares and branches on that exact text, so only the displayed text changes.

The rest of the window code needs a look. The reader throws when the table cannot be read. I have to decide what the main window shows in that case; probably the bare version text rather than failing startup. The field and labDbVerMin are laid out in boxDb with fixed geometry. "1.7.9 (nedokončená aktualizace)" is much wider than "1.7.9", so edtTavmorVer has to widen, and labDbVerMin has to move right while staying inside boxDb's contents rect and keeping its own text fully visible.

The test starts the window from the command line against a freshly made Zhevor database in three cases. The first is plain "1.7.9" with an IMPORTDB row. The second is "1.7.9_post" with a POST:PRELIST row. The third is plain "1.7.9" with no rows. Owed rows are inserted through a short SYSDBA connection with p_ExecSql, and that needs the QDMaint include. For each case it checks:
- no message boxes are raised;
- the field shows the expected words;
- Upg.MainDbVersion still equals the stored version;
- the status panel ends in "(verze <shown>)".

It also checks that the text's advance plus a small margin of 8 fits the field's contents width, that the field ends before labDbVerMin begins, that the label is wide enough for its text, and that it ends within boxDb. For the import-rebuild case it saves a screenshot to the artifact directory, so the layout can be checked by eye.

The no-rows case matters most as a guard. A plain version with no owed work must still show as just "1.7.9". A test that only covered the owed cases would let a regression through that marks every database as unfinished.